The game document's counters, statistics and settings are public fields that any screen or test can read and overwrite. Because of that, nothing guarantees the game stays consistent. The wanted outcome is that the document is read and changed only through its own operations. The statistics and tips screens should keep behaving exactly as they do now.

This file holds the small screen helpers. ShowGameStatistics refuses to run until at least one answer has been given, meaning rightCount + wrongCount is nonzero. After that it builds the dialog from the report text, the remaining text and RightAnswerShare of the two counts. ShowPlayerStatistics passes doc.playerStatistics straight to PlayerStatisticsDialog. The document header is gaining read accessors: RightCount, WrongCount and Statistics, which has a mutable and a const overload. Once the fields stop being public, these helpers are probably among the places that no longer compile.

The fix here is mechanical. I swap each field read for its accessor and keep the zero-games guard and the share computation exactly as they are. PlayerStatisticsDialog may need to change what it holds, so I use the non-const Statistics() overload, which keeps passing the same object as before. lessonTable is still read directly, so I leave it alone. Tests elsewhere are moving to the accessors the same way. The behaviour to pin down is that the statistics dialog still refuses before any answer and shows the same right-answer share afterwards.